Reading long result sets is slow because every column of every row is turned into a full Value object before the caller can use it. The account aggregate now reads its balance rows directly and sums them itself, so this cost adds up. I want a leaner way to read integers, decimals, text and nulls from the current row that returns exactly what the existing field reading returns.

Today a Query hands out columns only as Value, built through Statement::column. That is fine for a few rows but wasteful when AccountAggregate::read pulls every SALDO_CONTA row of its company and date range and sums debits and credits in C++. The Statement interface is gaining columnIsNull, columnText (a string_view into the row, empty for null, valid until the row moves), and columnInteger and columnDecimal, where null reads 0. The number readers default to going through column(), so a backend can override them later without breaking anything. Query needs matching readers on top of these. The point is that they stay interchangeable with field(), so callers can switch without rechecking results. I prefer this to caching Values, because a cache would still build one Value per field.

The test should compare each reader against field() on rows that cover the edges. The first row holds ordinary values. The second has NULL text and numbers, and a null reads as empty text and zero, which field() probably matches. The third has empty text, a small negative decimal (-0.01) and an integer too large for 32 bits. It should also check that reopening the query starts from the first row again, and that an out-of-range column index raises DbError instead of reading garbage through the view.